A model whose bars are turned by a right angle, with the turn worked out from cosines and sines like any other angle, is refused when it is analysed. The loads along the bars pick up tiny round-off parts on freedoms that have no stiffness, and these count as loads there. Such a model should give the same results and messages as the same model laid along the axes. Real loads on freedoms without stiffness must still be refused.

Right now, in solvesys, every freedom with held[i] == 2 has no stiffness, and any load on it in any load case that is not exactly zero throws loadwithoutstiffness. When a model is turned by π/2, cos gives about 6e-17 rather than 0. A load along a bar then leaves a part of about 1e-16 of itself on the freedom across, and the exact-zero test treats that as a real load. My plan is to measure each such load against the largest load of the same kind at the same node: forces against forces and moments against moments. The split between the two uses at.translations and the node's block of ndof freedoms. A load counts as round-off only if it is within kAcrossLoad of that largest load. This is the same idea the direction check in loadacross already uses. I will read the loads through applied(lc, i) and hoist freedomsof(rs.anatype) into `at`, so both checks share it.

A single absolute threshold would not work, because it could not follow the size of the loads. Some edge cases need care. If a freedom carries the only load of its kind at the node, big equals its own size and the load is still refused. I write the test as !(|load| <= kAcrossLoad·big), so a NaN load is refused too. The test should build each case turned by a right angle and check that it finishes with the same messages as the case along the axes.